Startup should read its settings and build its first fonts in a documented, fixed order. Right now it does not. The four window-placement numbers should be read left, right, top, bottom, but the order they are actually read in depends on the compiler. The first two fonts are also only made after the font-picker record has been set up, when they should be made before it, from the chosen font as loaded. I want both orders fixed and guaranteed, so that startup behaves the same on every build. I also want tests that catch any drift.

In `LoadSettings` the placement keys are read as the four arguments of a single `UseSavedPlacement` call. C++ leaves the evaluation order of function arguments unspecified, so "WinPosL", "WinPosR", "WinPosT" and "WinPosB" can hit the profile in any order. A compiler that evaluates right to left reads bottom first. The reads before it (Fontweight, Fontcolor, Fontitalic, Fontchar) and after it (Mode, Level) are already separate statements, so only the placement block is loose. I'll pull each read into its own local with a comment saying why, then pass the locals. That keeps `UseSavedPlacement` untouched.

For the fonts, `OnCreate` calls `LoadSettings` and then `CreateInitialFonts`. `LoadSettings` ends with `PrepareFontDialog(colour)`, so both fonts are created after the dialog record is filled in. The other option would be to lift `PrepareFontDialog` out into `OnCreate` after the fonts. Instead I'll call `CreateInitialFonts` inside `LoadSettings`, right after `chosenFont` gets its weight, italic and charset and just before `PrepareFontDialog`. That keeps the "load, then build from what was loaded" logic in one place, and `OnCreate` just drops its separate call. I still need to check that `CreateInitialFonts` is declared where `LoadSettings` can see it, and that nothing else relied on `LoadSettings` not making fonts.

Both orders should be pinned through import hooks. Hooking `GetPrivateProfileIntA` while `CreateFreshMainWindow` runs should record exactly "Fontweight Fontcolor Fontitalic Fontchar WinPosL WinPosR WinPosT WinPosB Mode Level". Hooking `CreateFontIndirectA` should record whether `app.fontPick.lStructSize` is nonzero at each call. The first timer tick hasn't run yet, so there should be exactly two creations, both before the record is ready. Afterwards `lStructSize` should equal `sizeof(CHOOSEFONTA)`, and `readoutFont` and `labelFont` should be non-null.